Recordings can only be replayed from the very start of a session, so reproducing a late problem means walking through everything before it. The recorder can now write a snapshot of the panel's state: its bytes, the main thread's timers and the open disk devices. The reader must decode that snapshot so a replay can start from it and the event printer can show it.

DecodeEvent switches on the kind byte and fills a RecordedEvent for each EventKind. It has no case for EventKind::State, so a recording that contains a snapshot can't be read back. The recorder writes the snapshot in a fixed order. First comes a count of timers, each with its window class as text, its id and its interval. Next comes a count of open devices, each with one device byte and a sector count. Last comes the raw state bytes, capped at RecordingMaxStateBytes. I'll put the decoding in its own DecodeState so the switch stays short, and set the kind to RecordedKind::State there.

Both counts come from the file, so I can't trust them to size loops. Every entry takes at least one byte, so a count larger than the bytes left in the cursor means the data is damaged, and I reject it before looping. The device byte must be within 1 to 5, matching the slots the recorder walks. An out-of-range value fails the decode instead of reaching OpenReplayDevice's resumed_devices lookup. The loops also stop on in.failed. A test should round-trip a snapshot with several timers and devices. It should also check that an inflated count, a device of 0 or 6, and a truncated or oversized state blob are all refused.